Address labels glue the customer's two mailing-address lines together with nothing between them. That is fine when line 1 comes from the postal look-up with its trailing blank. But when someone types line 1, labels print things like "세종대로 1103층". Labels should show a single blank between the lines when neither line already brings one.

addressLabelListSql builds its SELECT with COALESCE(CT_DMADDR1,'') || COALESCE(CT_DMADDR2,''), so the two lines are always concatenated directly. That assumed line 1 ends with a blank, as the postal look-up leaves it, and it breaks for typed addresses. The same plain concatenation sits in the statement, tax invoice and customer look-up queries, and in the ledger card's C++ join. So I am adding a shared SQL expression builder to LookupQueries, with a matching joinAddress for C++. Every caller then agrees, and I avoid a hand-written CASE in each query.

The expression adds a blank only when both lines are non-empty, line 1 does not end in a blank and line 2 does not start with one. A NULL column is treated as empty. Here I just take the label query's column names CT_DMADDR1 and CT_DMADDR2 and splice the expression into the SELECT, so the column order the label code reads probably stays the same. Tests should cover typed lines, a postal trailing blank, a leading blank on line 2, and empty lines. They should also check that SQL and C++ give the same result.